The two marchers work out their march dispatch sizes in different ways. One uses a hard-coded 8×8×8. The other derives the group count from the shader's local size, which is wrong because each invocation covers a column of cubes. Both should launch exactly the groups the 64³ grid needs, from one shared definition.

Today `MarchingTetrahedraRenderer::march` asks the program for `GL_COMPUTE_WORK_GROUP_SIZE` and divides `MarchGridSize` by it, rounding up. That assumes one invocation per cube. The march shader instead gives each invocation a column of cubes, so a group spans a block of cubes that its local size does not describe. Dividing by the local size can therefore launch the wrong number of groups, probably idle ones on some axes. `TetrahedraMarcher::march` avoids the query but hard-codes 8, 8, 8 for both the count dispatch and `emitMarch`. That silently ties it to the grid size.

I'll define the block edge once, 8 cubes per axis, next to `MarchGridSize`. From it I'll derive `MarchGroupsPerAxis` as 64 / 8 and use that in all three dispatches. I won't keep the local-size query: the local size is simply not the right quantity. The integer division is exact only while the grid stays a multiple of the block. A test should check that each cube is processed exactly once, for example that the counts from both marchers agree for the same field.